When a potential is shifted into a separate target, the result only gets the source's pixel dimensions. It loses the source's physical extents and units, so a potential in reciprocal space comes out mis-calibrated. The shifted result should carry the source's full grid and calibration in whichever space the source is in.

Today potenziale::shift, when target and source differ, calls target.set_size(wx, wy) and then copies nrep_x, nrep_y and c from the source. set_size probably only sets pixel dimensions and perhaps a default calibration. So the spatial or reciprocal extents and units the source carries are dropped or reset, and a reciprocal-space potential loses its 1/Å scale. I want the target to take on the source's whole geometry, because a shift only moves the data and does not change the grid. Rather than copying more fields by hand, I'll use the shared result_geometry::apply with kind::same. That keeps this operation consistent with other operations that derive a result's geometry from a source. Since the existing check already guards set_size, apply should only run when target is not source, so in-place shifts are left as they are.

The explicit copies of nrep and c stay after apply. Whether apply also covers those needs a look. A test should shift a reciprocal-space potential into a fresh target and check that the extents, units and dimensions match the source. It should also run a real-space case, and an in-place shift to confirm nothing changes there.